The duplicate finder window blocks inside its Start handler while it walks the drives. It keeps the interface alive only by pumping events from within the walk. Abort works by setting a global flag that the walk checks, and closing has to be refused until the nested handler returns. This re-entrancy is fragile and hard to test. The scan should instead run in steps from the normal event loop, so the window stays responsive. Abort should stop the walk and keep what was found. The window should also report when a scan has finished and its result is on screen.

Today `scan()` builds a `dups::Search` on the stack, sets a `pumpEvents` callback that calls `QCoreApplication::processEvents()`, and calls `scanDrives` synchronously. Everything that happens during the scan happens in nested event processing under that call. That covers the Abort button, the progress text and close attempts. A file-scope `g_abort` is shared by the window and the search. The search sets it itself when the found list fills, and `btAbortClick` sets it through `walkabort::btAbortClick`. `done()` refuses to close while `m_scanning` because the walk is literally still on the stack. After `scanDrives` returns, the same function shows the list-full warning, fills the grid and refreshes the model.

I want the walk driven by `scan::SteppedWalk`, which steps a `Walker` from the event loop and signals `finished`. That means the search has to outlive `scan()`. I keep it and the stepper as `unique_ptr` members, `m_search` and `m_walk`, and split the tail of `scan()` into `scanFinished()`. That function does the list-full warning, `fillGrid`, and resetting both pointers before the model refresh and the rest of the existing result handling. I could have kept `pumpEvents` and merely moved the flag into the window, but that leaves the re-entrancy in place. Stepping removes it, and nothing has to pump events any more.

With no global flag, `Search` needs to own its abort state. I add a constructor taking only settings, which delegates to the existing one with an internal `m_ownAbort`. I also add `abort()`, which sets the flag and also calls `m_walker.abort()` so a stepped walk notices. `collect()` should go through `abort()` when the list fills, so both kinds of walk stop. I keep the flag-taking constructor for blocking callers of `scanDrives`/`scanTree`, which probably still exist elsewhere. `walkabort::btAbortClick` changes from taking a `bool&` to taking a `std::function` to call. This is because each tool now stops its walk differently, so the other callers of it need a look and a matching update.

The Abort handler has a subtlety. The notice box is modal and runs its own loop, so the stepper could keep stepping while it is up. I pause the walk before showing the notice and resume it afterwards. Resuming lets it see the abort and finish, which fires `scanFinished`. The handler should also return early if `m_search` is null, since a stray click after the scan ended would otherwise dereference nothing. `done()` still refuses during a scan. Its comment now just says that only Abort reacts then. `FormShow` no longer resets a global. Each scan gets a fresh `Search`, so a later Start cannot inherit an earlier scan's abort state.

The connection to `finished` must be made before `startDrives`, in case the stepper can finish synchronously when there is nothing to walk. `setScanning(true)` precedes the start so the buttons are already in scan state. The validation path that rejects the second number being below the first returns before any search is created. In that case no `scanDone` is emitted and `scanning()` stays false.

Tests currently click Start and assume the result is there on return, so that assumption breaks. I add a `scanDone` signal emitted at the very end of `scanFinished`, after the "No files found." box if any. A test helper can click Start and return at once if no scan began. Otherwise it runs a `QEventLoop` until `scanDone`, with a timeout as a guard, and then checks that scanning is off. The tests should pin down that abort mid-walk keeps partial rows and that close waits. They should also cover that a list-full scan warns, that a rescan clears marks, and that the toolpieces test passes lambdas to `btAbortClick`.